The embedded-objects test reaches the message-box path through a shortcut verb instead of running the command itself. It also counts any "Name:" in standard error as a box. It should drive the command directly and count only real message boxes, one per object.

The second half of the test runs pcbhost with the "embedded" verb and counts every occurrence of "Name:" anywhere in standard error. That is loose. Any other diagnostic, or a box body that repeats the word, would inflate the count, and nothing ties the count to message boxes. The CLI's verbs are also being tightened: unknown verbs must exit with 2, and every verb in the help must match the README. So this test probably should not rely on a convenience verb. It should exercise the path a user actually takes.

I'll run "run ViewEmbeddedObjects --open board.pcbdoc" with no output file, which should show one box per object. Then I'll count the stderr lines from ErrLines that start with "Message: Name:". That ties each hit to a message box whose text begins with the object's Name field. The expectation stays at two, and the exit code must still be 0.